In the test suite, several checks sit under a bare `if` with no braces, and GoogleTest's EXPECT macros expand to statements. That is fragile: a compiler warning about an ambiguous `else`, or a later edit, could attach code to the wrong branch. Every conditional check in the tests should have explicit braces.

In the help-window title test, two conditional checks are each guarded by a braceless `if`. When `text == title` and `width >= 896`, it calls EXPECT_EQ(shown, title). When `text != title` and `width == 700`, it calls EXPECT_TRUE on an ellipsis ending and streams the text. EXPECT macros in GoogleTest expand to an if/else construct internally. Under an unbraced outer `if`, that can trigger dangling-else warnings on some compilers, and it makes any later added statement easy to misplace. The fix is purely structural: put each body in braces and keep the conditions and assertions exactly as they are.

The same pattern turns up in other tests: the bit-for-bit number comparison, the fail-over hint check and the profile-window focus check. I'll brace those too for consistency. I'm not restructuring into else-chains or helper functions, because that would change more than the warning warrants. Test behaviour shouldn't change at all. The existing tests passing unchanged is the check.